The link engine carries the exit sequence itself: the release and close steps, their two flags, and the handling of the exit pause and close-limit timers are mixed into its general link code. This behaviour should live in one self-contained place. Exit behaviour must stay exactly as it is, and callers should reach the exit steps through the engine.

Today LinkEngine holds m_releasingForExit and m_closingForExit. Its releaseForExit, releaseNowForExit and waitForLinkClosedAtExit functions sit in their own source file. The engine also reaches into that state from three spots. shutDownLink clears the closing flag, stops ExitCloseLimit and emits LinkClosedForExit. reopenReturnedPort skips reopening while releasing. onTimer on ExitPause stops the timer and releases. I move all of it into an ExitSteps class that takes the context, lamps and phase, plus an Owner interface. The Owner gives back connectCommand and shutDownLink, the only engine calls the steps need. The engine then only forwards: linkClosed(), releasing() and pauseOver(). It exposes exit() in place of the two public step functions. A bare back-pointer to the engine would work too, but the Owner interface keeps the dependency narrow, like the existing Owner pattern for HealthCheck and ReceivePath.

Ordering matters. m_exit must be declared after m_lamps, since it takes a reference to it. linkClosed must still act only when the closing flag was set. Callers in the tool application and the link test scripts switch to engine.exit(). The existing exit tests should still pass once their calls switch to engine.exit(). They need to cover three things: release after a running load test and its pause, the close limit, and no reopening of a returning serial port while releasing.